When another session writes a BLOB or LONG RAW value with BLOB compression turned on, our dataset's record refreshes do not show it expanded. This happens on the explicit single-record refresh, on the refresh when editing starts (roBeforeEdit), and on the refresh after an update (roAfterUpdate). Each one should show the value as the user originally wrote it, whether or not this dataset has CompressBLOBs set. A later check of the record should also find it unchanged. Today users can see packed bytes, or get spurious "record changed" errors, after another client saves a compressed picture or raw.

The dataset can store BLOB and LONG RAW values compressed when CompressBLOBs is set. On a full open it presumably recognises a packed value and expands it for the field. The paths that re-read one row work differently: LockRefreshCheck with the refresh flag, the re-read that Edit triggers under roBeforeEdit, and the re-read after Post under roAfterUpdate. These take the server bytes and put them into the record buffer, and I suspect they do not run them through the same expansion. The problem is easiest to miss when the reading dataset has compression off, since nothing in it would think to expand. But whether a value is packed is a property of the stored bytes, not of the reader's setting. So expansion on refresh has to happen either way.

The cause is probably that decompression is tied to the fetch path, or gated on the dataset's own CompressBLOBs flag, rather than applied wherever a LOB/long raw value is loaded into a field. I want one place that turns server bytes into field content, and every refresh path should go through it. Adding a call to each of the three refresh sites would leave the next refresh variant wrong. The comparison done by LockAndCheckRecord with checkOnly must also compare like with like. Either it compares the expanded value against the expanded server value, or it compares the raw stored bytes on both sides. If the buffer holds the expanded value and the check compares it with the packed server bytes, every check after such a refresh fails. That needs a look when I wire this in.

Several edge cases matter. A value that merely happens to look packed must not be mangled, so detection should rely on whatever header the codec writes. Binary content with zero bytes and 0xff must survive intact, so nothing may treat the value as a C string. LONG RAW is fetched differently from BLOB locators, so both types need coverage. The after-update refresh runs inside Post, and that path writes the NAME column, so the refreshed LOB must still come out expanded after our own write.

For the test, I create a table with a BLOB column and one with a LONG RAW column. A second session writes to row 1 through a dataset with CompressBLOBs on and lmNone locking. The test first asserts, with a plain query, that the stored bytes are less than half the text length, which proves the value really went in packed. The text repeats a line so the codec compresses it well, and it ends with "\0\xff". Each round puts a different round number in the text, so a stale value cannot pass by accident.

Then, for each kind, each CompressBLOBs setting of our dataset (off and on), and each of the three refreshes, the test opens a fresh dataset before the foreign write. It applies the refresh and expects the field's AsString to equal the written text. Finally it calls LockAndCheckRecord in check-only mode and expects no throw, which pins down that the shown value and the stored value are judged equal.